When a job fails, the run summary says only "exit status 1" or "signal N", so the user cannot tell why a codec failed. The summary should show what the program printed to standard error, kept on one line, unless the user stopped the job themselves.

CRunSummary::EndText has its own switch over ProcessExitStatus::State. It turns a failure into "exit status N", "signal N" with " (stopped)" when terminated, "could not start: ..." or "not run: ...". DescribeExitStatus, declared in session/RunFailures.h, already has the same switch. So there are two copies that can drift apart, and neither one uses the error text the process recorded. I want to have EndText call DescribeExitStatus and put the richer wording in that one place. Adding it to EndText's own switch would keep the duplication.

In DescribeExitStatus, I append status.errorText after a colon for an exit status or for an unrequested signal. Newlines become "; " so the summary stays on one line. Empty text adds nothing. If the signal came from the user's Stop, whatever the program last printed is beside the point, so the text is left off there. The header comment on EndText should show the new form. The test helper gains --say and --say-lines so tests can make a child write to standard error. A test should check the joined message for an exit, the "; " joins over several lines, the plain text when nothing was written, and that a stopped job shows no program output.